The app now accepts a presenter clicker's page keys as remote controls, but the editor's shortcut sheet never mentions them. When that option is on, the sheet should list the clicker's keys, and it should mark them when another program holds them, as it already does for the other system-wide keys.

The editor header holds the sheet's state so that it survives between popups. There is m_showShortcuts, and there is m_refusedShortcutRows, which setRefusedShortcutRows keeps current. The application pushes rows into it, and setShowShortcuts hands them to a fresh ShortcutSheet each time the popup opens. The clicker has no place in this. It needs the same treatment: a public setter, setClickerShortcut(listed, refused), and two booleans, m_clickerListed and m_clickerRefused. Those booleans are kept for the next opening and also applied at once to an open sheet through findChild. I keep this as a separate setter rather than folding it into the refused rows. The clicker's row is shown or hidden by a setting, so it is not one of the fixed rows 1…5.

The sheet's height now changes with the marks and the extra row. So setShowShortcuts should call adjustSize before place() puts the popup in position. The application decides "listed" from the presenterClicker setting. It reports "refused" only when the row is listed. It calls the setter again on stateChanged and settingsChanged. The sheet's own setClicker still needs writing.